The spoken announcements (series results, the combined value and the read-back record) build their numbers their own way, so what a screen reader says can differ from the number the window displays. Spoken numbers should read exactly as the window shows them, so a listener and a sighted user get the same value.

Right now Spoken.cpp has a private Number helper that turns a float into a QString by calling ValueLine with an empty label and converting the resulting std::string. SpokenResult and SpokenRecord both go through it. The window, meanwhile, formats values through ShownNumber in StopText, which honours a TFormatSettings. These are two separate paths, so the spoken text may not match the display. That could mean a different decimal separator, or whatever ValueLine adds around a value when its label is empty. I'd rather not keep a third formatter alive just for speech.

So I drop the local helper and call ShownNumber directly, switching the include from ValueLine.h to StopText.h. The calls pass only the value, so this probably relies on a default settings argument; I need to check that default is the one the window uses. To keep everything consistent, I'm also moving ShownNumber, the command-line Shown and the CSV shown column onto one ValueLine-side function in place of their separate FloatToStrF calls. The CSV's local Shown goes away. The float is widened to double on the way in, and I should confirm this doesn't change any digits.

A test should pin that each spoken string equals the translated template filled with ShownNumber of the same value. That covers the three record fields Precision, X and Series1. It should include a comma-separator locale and a non-finite value.